Plain ASCII messages that fit in one SMS are sent in text mode exactly as typed. On a modem whose character set is GSM, which is Quectel's default, some characters arrive as other letters: "@" shows as "¡" and "[" as "Ä". The backtick has no GSM code at all. Such messages should reach the phone as typed. A board that only relays text should still be allowed to send them.

Today `plainSms` stands for two checks at once. The first is whether a message may be sent at all without PDU checks: `whyNotSent` returns no error when `plainSms` holds and the earlier checks pass. The second is whether it can go out as typed, with no character set asked first. The test is ASCII only and one part: a single GSM-7 part, or at most 160 characters when the backtick forces UCS2. That ignores ASCII characters that read differently in the GSM alphabet, which are $ @ [ \ ] ^ _ { | } ~ and the backtick. Text holding them then goes out unchanged and arrives garbled.

I split the check. A local `asciiInOneSms` keeps the old rule and serves `whyNotSent`, because a board that only relays cannot say its character set and must still take any ASCII in one SMS. The number must not be rejected just because it would not make a PDU address. `plainSms` narrows to that rule plus none of those twelve characters, so the send path asks the character set for them. Tightening `plainSms` alone would make `whyNotSent` start rejecting relayed messages with awkward numbers, so the split is needed. The sender still has to handle the new case: IRA takes the rest of ASCII as typed, ISO 8859-1 takes Latin text in one SMS, and GSM or others go to PDU. Tests should cover "a@b" failing `plainSms` while `whyNotSent` still accepts it. They should also check that "hello" passes both, and that a backtick text of 160 characters is accepted but is not plain.